The results grid decides in several places whether a row is only a blank gap between groups: for keyboard selection, for copied text, and for what a screen reader hears. These checks can disagree, so a gap row may be announced as a table row while it cannot be selected and is left out of copies. All three should share one rule.

Today `GridAccessible` builds `rows_` from rows whose vertical header returns non-empty text for `Qt::AccessibleTextRole`. `GridModel::flags` instead tests the row's label with `trimmed().isEmpty()`, and `ResultGrid::SelectedText` tests the trimmed `Qt::DisplayRole` header. A label of only whitespace probably yields non-empty accessible text, so such a row becomes a table row for a screen reader even though `flags` makes it unselectable. What `CellData` returns for each role still needs a look. I want the model to own the rule through one predicate on the label that treats blank or all-whitespace text as spacing, without copying the string, since `flags` asks for every painted cell. All three callers then use it.

The predicate takes the model's own row numbering, where label row r+1 is view row r. Each caller must pass `r + 1`, and that off-by-one is easy to get wrong. In `InstallGridAccessibility` I am also replacing the hand-rolled bool guard with a function-local static initialiser, which runs the factory install exactly once without a separate flag. A test should build a grid with labelled, empty and whitespace-only label rows. It should check that the accessible row count matches the selectable rows, and that copied text omits both kinds of gap.